Some option bytes in the device settings are stored only under the same condition as the user-editable values. When that condition skips a reply, the stored bytes go stale and can be sent back wrong. No dialog edits these bytes, so they should always match the device's latest reply.

In exBaseNode::ParseDeviceSettings, optionA and optionB are assigned inside the same conditional block that takes locked, displayTimeout and the front panel state from the reply. The comment there justifies this by saying the option bytes travel back in the same message as the edited values. But no dialog edits them. Whenever that block is skipped (probably while a local edit is pending or not yet accepted), they keep an older value. The next outgoing settings message would then echo bytes the device no longer has. displayLine2 is already assigned unconditionally after the block, so I'll move the two option assignments there too. The edited fields stay guarded.

The harness should pin this down. The settings message is presumably the 0x0040 code it checks. A case I want covered is a device re-read while its dialog is open. The edit must wait until every setting its message carries has been read, and nothing should be sent meanwhile. When the edit finally goes out, the option bytes must equal the last reply. Whether other readers of optionA and optionB rely on the old timing still needs a look.